Long options in bmp2gif have to be typed out in full, and only the American spelling "--colors" is accepted, so "--colours" is rejected as an unknown option. Users expect GNU-style behaviour: any unambiguous prefix of a long option (such as "--trans" or "--no-d") should work. A prefix that matches two different options should be refused with a message listing the possibilities. Error messages should name the option by its full name, not by the abbreviation typed. There is also no way to ask for strict conversion, and a "--strict" switch is wanted.

Today FindLong walks the Options table and returns an entry only when the name equals its longName exactly. Otherwise it returns null, and ReadWords reports "unknown option '--name'" using the text the user typed. That is why "--colours" and every abbreviation fail. ReadWords also builds shownName from the typed name before the lookup, so messages like "'--x' takes no value" would show the abbreviation and not the real option.

I'll have FindLong try each option in turn. An exact match returns at once, so a full name always wins even if it is also a prefix of another option. Otherwise every option whose longName starts with the given name is a candidate. The result is ambiguous only if the candidates carry different OptionIds. Adding "colours" as a second row for OptionId::Colours, beside "colors", fits this: "--col" matches both spellings, but they are one option, so it resolves without complaint. FindLong takes a problemOut string so it can tell the two failures apart: "unknown option '--name'" or "option '--name' is ambiguous; it could be …", followed by the quoted candidates. I build the candidate list while scanning, so nothing is looked up twice. Once an option is found, ReadWords takes shownName from option->longName, so the later "takes no value" and missing-value messages name the real option. For "--col" that name is "--colors", the first row matched.

Edge cases. An empty name (a bare "--" with nothing after) would prefix-match every option. I need to check whether ReadWords handles "--" as end of options before it reaches FindLong. If it does not, the empty name reports as ambiguous, which is at least not a silent match. Prefixes are compared only against the part before "=", so "--trans=…" works. The Strict option is a flag with no value that sets result_.strict. main passes command.strict on to ConvertAll, so the parse result needs that field, and the help text should probably list "--strict" and "--colours".

Tests should pin down the following. "--colours" and "--col" both set the colour count. "--trans" resolves to transparent. A short prefix shared by options with different ids (for example "--i", if interlace is the only match it resolves, so choose a shared one like "--no-" only if it is shared, or simply "--" plus a common letter such as "--v" for verbose/version) fails with the ambiguity message listing both. An unknown name gives the unknown message. An exact name that is also a prefix of another option is accepted. "--no-d=x" reports "'--no-dither' takes no value". "--strict" sets strict.